The setup reader tool cannot handle files that are stored as a delta against another file in the setup. Extract writes the delta bytes as though they were the file itself, or fails on them, and verify reports a checksum mismatch for every such entry. Listing also shows these entries like ordinary files, with no sign that they depend on another entry. The tool should rebuild delta-stored files from their base when it extracts and verifies them. The listing should say which entry each one is a delta of. Until then, any setup built with delta bases cannot be inspected or unpacked correctly.

Today both ExtractFile and RunVerify hand entries to Unpack with payload, piecesFolder, the entry and a sink, and use the checksum it returns. Unpack only knows how to decompress a stored block. An entry whose kind carries DeltaEntry holds encoded delta data, not the file. Feeding that through Unpack gives the wrong bytes and a checksum that never matches f.checksum, so verify flags it and extract throws "checksum differs". EntryName also has no case for deltas. The listing tags uninstallers and folders, and it should likewise name the base entry by its dataList and dataIndex.

I'll put one small helper in front of both call sites, FileBytes. For a plain entry it forwards to Unpack unchanged. For a delta entry it asks the reader's delta code, RebuildDeltaFile, to produce the whole file from the setup, payload and entry. It then passes those bytes to the sink in one call and returns ContinueChecksum over them starting from 0. I could add the delta branch inside Unpack instead, but rebuilding needs the SetupImage to find the base entry, and Unpack doesn't take one. Keeping the branch in a helper means Unpack's signature stays as it is, and extract and verify can't drift apart. The rebuilt file is held in memory rather than streamed. That fits the builder side, which caps content below 4 GB and reads the base whole, and delta entries are refused when the payload is split.

A few edge cases. The uninstaller branch still writes setup.uninstaller first and then the helper's bytes. I'll keep the existing exemption that skips the checksum test for uninstaller entries, since an uninstaller entry can also carry the delta bit. Verify's check that skips entries reaching past TotalSize stays in place. The helper's return value must be the checksum of the rebuilt bytes, so that the comparison against f.checksum holds, because the builder stores the checksum of the full content for delta files.

The rebuild needs a reader-side delta_reader module that decodes whatever the builder's EncodeDelta writes. That module probably still needs writing, or at least a look. Tests should round-trip a base and a target through encode and rebuild. They should also check that verify accepts a delta entry and that extract writes the exact target bytes. Finally, the listing text should read "(delta of L:I)".